Operators need a way to look at the shared mappings and synchronisation objects that running processes use by name, without disturbing them. Today the only way to reach these objects is through calls made for participants: they may create an object that is not there, or take and release counts. Inspection should instead open only objects that already exist, read a mapping without writing to it, and read a semaphore's or event's count without taking it. It should also report who owns each object, its permissions and its size, and say clearly when an object does not exist.

The platform layer already has calls that open mappings and sync objects for processes that take part in the protocol. On POSIX, ReleaseSync takes the pthread mutex in `obj.guard` before posting, so that it can check the maximum. An inspection tool cannot use any of this. Opening may create the object, a wait takes the count even if only for a moment, and mapping for writing could change state that live processes depend on. I plan to add a separate set of calls: open only what exists, map it read-only, read the count, and close. None of them creates anything or writes anything.

The platforms differ in several details. On POSIX, `fstat` on the `shm_open` descriptor gives the mapping's size. An empty object cannot be mapped, so that case fails with EINVAL. On Windows, the size of a mapping cannot be read from its name. `bytes` therefore stays 0 until the view is mapped, and then `VirtualQuery` fills it with the region size, which is whole pages and so at least the size that was asked for. Reading a count without waiting on Windows needs NtQuerySemaphore or NtQueryEvent from ntdll. An event reports only 0 or 1. Where the query is not available, QuerySyncCount returns -1. An object opened only for a query probably has no guard mutex on POSIX, so ReleaseSync has to check for a null guard and fail with EBADF rather than lock through a null pointer. The owner, group and mode come from the backing file under /dev/shm, with names resolved through getpwuid_r and getgrgid_r and numbers used when a name cannot be found. Windows probably keeps no such file, and QueryNamedObjectInfo should then return false.

Tests should check the following. Opening a missing name fails, IsMissingObjectError is true for the resulting error, and nothing gets created. A query leaves the count unchanged. A read-only view shows what a writer put there. ReleaseSync on an object opened for a query fails.